Our interposed syscall() wrapper breaks thread cancellation. glibc declares syscall() non-throwing, so a thread cancelled while blocked inside it has to unwind through our wrapper, and that does not work. Plain builds should stop intercepting the generic syscall(), so cancellation unwinds cleanly again.

In plain builds this file interposes the allocator, the pthread locks and the blocking libc calls. Each wrapper calls noteCall() and then forwards through resolve() to the real symbol, which it caches in a gSlotN. The syscall() wrapper is different from the rest. It takes a variadic argument list, unconditionally reads six longs out of it and forwards them. Because glibc declares syscall() as non-throwing, a thread cancelled inside, for example, a futex wait has to unwind through our frame, and that breaks cancellation.

I could try to tune the unwind attributes on the wrapper. Dropping it outright is cleaner, and we lose little: a futex wait made through syscall() still shows up as a voluntary context switch, so that kind of blocking is still detected. So I am removing the wrapper, its gSlot15 cache and the <cstdarg> include, which only it used. I am also noting the exclusion in the file header comment. A test should cancel a thread blocked in syscall(SYS_futex, ...) and check that it unwinds and joins cleanly.